The test sources and the viewer code around them don't follow one consistent layout. Some lines run well past the column limit the rest of the tree keeps to. One-line function bodies sit next to multi-line ones. Trailing comments and brace-initialiser tables are aligned by hand and drift out of step. Include groups are ordered inconsistently. This makes diffs noisy and reviews harder, because every later edit reflows someone else's hand formatting. Bring these files in line with the project's formatter style so that formatting them again changes nothing. No behaviour should change and every test should still pass.

This file is a test file for the pointer readout and trace-attribute code. It holds `geometry()`, `mapping()` and `pixelOf()`, the `PointerPosition`, `Velocity` and `TraceAttributes` suites, and a per-flavour table covering `Sercel408` and `Seg2`. It was written with ad-hoc layout. `mapping()` and `pixelOf()` are one-line bodies, while the rest of the tree puts the body on its own line. Three `EXPECT_EQ` calls in the clamping test run past the limit. The comments on `resistance`, `capacitance` and `tilt` were padded by hand to a column that the neighbouring `receiverY` comment does not share. The expected attribute table is laid out in four columns that don't match what the formatter would produce.

The cause isn't a bug. The files were edited without running the formatter, so the layout reflects whoever typed it. The fix is to run the project's clang-format configuration over them and accept the output, rather than hand-aligning a different way. A hand-aligned layout would just drift again on the next edit. Formatter output is reproducible, and a later format pass becomes a no-op. From the wrapping it produces, the limit looks like roughly 100 columns.

Some results may look odd, and they need care. The trailing comment on `record.traceInfo[3].receiverY = 0.5` gets pushed far right so it lines up with the comment on the `EXPECT_EQ` above it. That is how clang-format aligns consecutive trailing comments, and I'll leave it alone rather than fight it. The `Sercel408` and `Seg2` row lists break one pair per line because the brace list is too long to bin-pack. That is a little taller but easy to read. The `for` loop collecting fields from index 7 loses its one-line form and puts its body on the next line. It has no braces, so it still controls exactly the one `emplace_back`.

None of the reflowing may change meaning, and the parentheses need a check. Each wrapped `EXPECT_EQ` keeps its `(TraceAndSample{...})` argument in parentheses, so the macro still sees two arguments and not a brace-split list. The expected pairs, the `kTraceAttributeCount` bound, the `0.5` coordinate and the `"Vel:1.0m/S "` string all stay the same.

The same pass has to cover the other files that were formatted inconsistently. In the source under test, `pointerReadoutText`, `velocityText` and `text()` wrap, and the `kVoraxCaptions` and `kNamedCaptions` tables re-pack into even columns. Only whitespace may change there too, and the caption order must stay exactly as it is, because the tests compare against it index by index. The single-trace and synthetic-record tests need the same treatment. So does the main-window test, where include sorting moves `<gtest/gtest.h>` to the top and puts `file_dialogs.h` back in order. I should confirm that reordering includes doesn't break anything that relied on the old order. That is probably fine, since each header should be self-contained.

No new test is needed. The existing suites are the check. They must compile and pass as before, which shows the reformatting changed no tokens that matter. A second formatter run over these files should then report no differences. That is what keeps the files consistent from here on.